The drive list offers every mount point, including memory-backed ones like /tmp, whose contents vanish at the next start. Network and FUSE mounts look the same as local disks. RAM file systems should be left out, and remote or FUSE drives should show their file system type so users can tell them apart.

Today the MountTable interface only gives mount points and extra drives. offeredDrives() therefore cannot tell a tmpfs from an ext4 disk, and a caption cannot say a drive is nfs4 or sshfs. /proc/self/mountinfo already holds the type as the field after the "-" separator. So I am adding a virtual fileSystemType(mountPoint) to MountTable that returns empty by default. The fake table in the tests keeps working, and platforms with no mountinfo simply report nothing. Next to mountPointsFromMountInfo I am declaring a pure parser, mountTypeFromMountInfo, so it can be tested on a fixed text.

The parser has to match the unescaped field 5, so a point like "My\040Box" matches "My Box". Optional fields come before the separator and can be several or none. When a point is mounted over, the last line wins. An unknown point gives an empty string. The test should pin each of these cases. ProcMountTable overrides the method, and offeredDrives() skips tmpfs and ramfs.